When the main window opens, the rank movie and the other Flash movies start loading their pages right away. They compete with the first module's web page, so the learner's page shows up later than it should. The learner's page should come first. The movies' pages should start only after the first module's page has finished loading, or straight away if the first module has no page at all. Anything the window asks of the movies in the meantime should still happen, in the order it was asked, once they start.

Today the constructor creates flaRank, and probably the other movie controls, with nothing holding them back. Their pages begin loading while the browser is still fetching the first module's HTML, and the learner waits on that contention. TFlashPlayerControl already provides a process-wide HoldPages/ReleasePages pair, and the comment says calls made while held are queued in order. So I do not need to buffer anything in the window. I call HoldPages just before the first TFlashPlayerControl is constructed and record that with moviePagesHeld_. A single StartMoviePages then releases the hold once, guarded by that flag. Because the hold belongs to the process and not to the window, the destructor also calls StartMoviePages, so a window torn down early never leaves the pages stuck.

The tricky part is deciding when to release. For an HTML module I set awaitingFirstPage_ in ShowModule, but only while the hold is still on. On the browser's loadFinished I release, unless the URL is about:blank. A blank navigation is probably how the browser gets reset and is not the learner's page. For any non-HTML module there is no page to wait for, so ShowModule releases at once. FormShow covers the case where nothing has asked for a page: if awaitingFirstPage_ is false after OnFirstShow, it releases. This relies on OnFirstShow being the likely place the first module gets shown. If that module is HTML, the flag is set and FormShow leaves the hold in place.

I could have hooked only loadFinished, but a first module that is not HTML would then hold the movies forever. A timer would be arbitrary. Tying the release to the actual events is cleaner. StartMoviePages always clears awaitingFirstPage_, so a later ShowModule or FormShow cannot re-arm anything once the release has happened.

A test should check these cases:
- The movies stay held through construction and through an HTML module until loadFinished fires with a real URL.
- A load of about:blank does not release them.
- A non-HTML first module releases them immediately.
- ReleasePages is called exactly once, even when the destructor runs after an earlier release.
- Calls queued while held, such as ShowRankMovie's work, still arrive in order.